The kill test for the item list and history is harder to work with than it should be. Its kill delays come from a seeded random generator, so a failure at one kill is hard to relate to a delay without rerunning the sequence. It runs 240 kills. Several checks are packed into one assertion, so a failure does not say which property broke. It also counts leftover lists by their exact name pattern. I want a shorter, deterministic, easier-to-read test that still proves no history record is lost or half-written and that leftovers are cleaned up.

Today `writeUntilKilled` loops while it can write one byte to stdout. Each pass loads the table, appends a set record for "a", and saves. It then either appends and registers "b" or clears and removes it. If any step fails it returns 1, and if the write to stdout fails it returns 2. The parent starts this child, waits for its first byte, and lets it run `random.bounded(16)` milliseconds from a `QRandomGenerator` seeded with 20240607. It then kills the child and checks the list, "b.txt", the history bytes and the folder entries, and does this 240 times.

The randomness buys little. The delays range over the same 0 to 15 milliseconds that `kill % 16` covers, and cycling through them in order makes every delay come up within one time of every other. It also makes a failing kill easy to tie to its delay without knowing the generator's sequence. With the delays spread evenly, 120 kills still visit each delay several times, so I can halve the run.

The compound assertions are the main readability problem. One `QVERIFY` joins "the history is a prefix of the expected records", "it only grew since the last kill" and "it ends in a full CRLF record unless empty". I split these into two `QVERIFY`s and a `QCOMPARE` on `endsWith("\r\n")` against `!isEmpty()`, which reports both sides. The same goes for the ready-read wait and the "not finished by itself" wait. I drop the `CrashExit` comparison. The child is killed by the parent, and the assertion that it had not finished on its own already shows it was running at the time.

For leftovers, the `QRegularExpression` demands `list` plus a dot plus exactly six alphanumerics. That ties the test to how the save names its temporary file, which is not what the test is about. During the loop I accept any entry that starts with `list + '.'`. After the loop, one `ItemList::load` must leave only the allowed names, which is the guarantee that matters. The leftover counter and its mention in the final `qInfo` go, and the comment about a save killed between naming and renaming moves next to that final check.

In the writer, I want the loop itself to stop on failure instead of returning from inside it. `done` starts true and becomes part of the loop condition, and the function returns 1 whenever it falls out of the loop. The distinction between 1 and 2 was never read by the parent; it only checks that the child did not stop on its own. The `ItemList::load(t)` after `save(t, 2)` is redundant because the next pass begins with a load, so it goes too. `History::remove("b")` stays unconditional in that branch.

What the test must still pin down is this. After each kill the list is one of the known versions, and "b.txt" is empty or missing. The history is a prefix of records 0, 1, 2 and so on, never shrinks, and never ends mid-record. Nothing but the allowed files and list-named temporaries appears in the folder, and a load clears those temporaries. The includes for `QRandomGenerator` and `QRegularExpression` are then unused and can go.